The window probe only reports where the window it finds sits on screen, so a test using it can confirm that a dialog appeared but not what it says. We want the ready file to also carry the texts of the window's visible child controls, such as labels and buttons, one per line in UTF-8. Tests can then check a dialog's message and captions.

Today wmain finds the first visible window whose title starts with TITLE and, if given one, presses BUTTON_ID. It then writes a single line to READY_FILE with "left top right bottom" and closes the file. The harness can tell that a window came up and where, but not what it shows. The ready file is already open at that point and is the only channel back besides the exit code, so I will append the child texts after the rectangle line. Keeping the rectangle as the first line means existing readers that parse only that line probably keep working, but that still needs checking.

I will walk the children with EnumChildWindows, using a callback that gets the FILE* through the LPARAM. This follows the same pattern MatchTitle uses with its Search struct. I skip hidden children and children with empty text. I read each text with GetWindowTextW into a 2048-wchar buffer. I convert it with WideCharToMultiByte into an 8192-byte buffer, which fits the UTF-8 form of a full wide buffer. Texts that contain newlines will span several lines, and overlong texts get truncated. A test should pin down that a known dialog's static message and button captions appear after the rectangle, including a non-ASCII one.